The native drawing reader accepts some damaged files without complaint: a file with no section, a layer missing its original instance, or extra bytes after the last section. Elements can be lost silently. Such files should be refused with a reason the user can read.

The damaged-files test already feeds the reader broken inputs and expects each one to fail with a message naming the cause. I think the reader trusts some counts that can drop everything without a word. A section count of zero probably yields an empty drawing. A layer whose instance list is empty probably has nowhere to put its elements. Bytes left after the last section are probably ignored. I would rather refuse these with a reason than repair them quietly, because a repaired open hides the loss from the user. So the reader needs three new checks. The reasons should contain "no layer", "instance count 0", and the number of leftover bytes followed by "bytes after the last section".

The test should pin each case to its reason. I build the first case with OldFile({15, 0}). For the second, I read a good file, clear the first section's instances, and write it back with WriteDrawing, so the writer must still produce that file. The third case is the good file plus one zero byte, which should report "1 bytes after the last section". I also need to check that the good file itself still reads, so the bare drawing starts from valid input.